Noticing that the reader has gone away while a streaming AI answer is being relayed only works on POSIX: the check uses POSIX-only calls and plain `int` sockets. On Windows it should work too, so an abandoned stream stops instead of running to the end.

Today `peer_hung_up(int)` sits in the streaming-post code. It peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` and reads `errno`. Winsock has no `MSG_DONTWAIT` and reports errors through `WSAGetLastError`, and `ReaderSide` and `TextSink` carry the socket as `int` with -1 meaning "none". I am moving the check into the socket layer, next to `wait_for_socket`, with one version per platform. Callers switch to `SocketHandle` and `NO_SOCKET`. The `curl_waitfd` gets a `curl_socket_t` cast, with `CURL_SOCKET_BAD` when there is nothing to watch.

On Windows I avoid a blocking peek on a blocking socket. I first ask `wait_for_socket` for readability with a zero wait. If the answer is 0, the peer has not hung up. Otherwise, including an error result, I peek one byte. More than zero bytes means the peer is still there. Zero means end of file. An error counts as a hang-up unless it is `WSAEWOULDBLOCK`. Tests should pin down three cases. Pending bytes give false and stay readable afterwards. A closed peer gives true. An idle open peer gives false without blocking.